The SPI bench lets me attach simulated flashes, but it cannot report which ones are attached or what options they got. Without that, a configured bench cannot be written back out as a profile. I want to read the attached flashes with their settings, including from Python.

Today SpiBench exposes memory, writeMemory and controller, but nothing that enumerates the flashes. The only place the size, JEDEC id and busyPolls of a flash survive is the SpiFlash object the firmware holds. I'll add a flashes() accessor returning a small info record per flash, in chip-select order. The implementation probably walks every chip select under the firmware lock and dynamic_casts each target to SpiFlash. A target of the caller's own has no SpiFlashOptions to report, so it is skipped rather than reported half-empty. I'm copying the options into a separate record instead of returning SpiFlashOptions directly because the chip select needs to travel with them. That means the header needs <vector>.

The same pattern goes on the I2C bench and elsewhere, and the Python bindings expose this one as a flashes property. Tests should pin down several things. The result should come back in chip-select order. A chip select with nothing attached, or with a custom target, should be absent. The reported size, jedecId and busyPolls should match what was passed at attach time, including non-default values.